The study window saves both its result table and its picture. The tests prove that the saved CSV is exactly what ppspin-cli writes. They do not check the picture, so the window's image export could drift from the command line's --summary-plot output unnoticed. Users expect the two to be interchangeable. A sweep, a two-input map and a sensitivity study saved from the window should each give the same file, byte for byte, as ppspin-cli given the same arguments and asked for a picture of that format. This should hold for both PNG and SVG.

Today `RunCli` starts ppspin-cli with the test's arguments plus `--summary` pointing at a file in a `QTemporaryDir`. It waits up to 120000 ms and returns the summary bytes with the trimmed standard error. `TWindows::Saved` saves the study's CSV to a scratch file and reads it back inline, or returns "not saved". Each of the three scenarios compares only that CSV with the CLI's summary: the 41-run single sweep, the 100-run map over take-up speed and zone 2 air velocity, and the sensitivity study. Nothing checks the picture the window would save.

I want the CLI to write its picture in the same run that writes the summary. That way one invocation supplies both references, and the comparison is against the same computation. I give `RunCli` an optional picture file name, defaulting to empty. When a name is given, it appends `--summary-plot` with a path inside the same temporary directory. `TCli` gains a `Picture` field next to `Summary`. Letting the caller pick the name, such as "s.png" or "m.svg", lets the extension choose the format on both sides without adding a format flag to the helper.

Reading a file fully, or getting an empty array when it can't be opened, is now needed in three places. That covers the summary, the picture and the window's saved files, so I pull it into a small `ReadAll` helper. `Saved` collapses to one line with it. The new `Image` method mirrors it. It calls `Study->SaveImage(path, DefaultPlotSize, nullptr)` into the scratch directory, which needs `ImageExport.h` for the default size. It returns the bytes or "not saved", so a failed save shows up as a clear mismatch instead of an empty-versus-empty pass.

There is one edge case. When no picture is named, `RunCli` still calls `ReadAll` on `dir.filePath(picture)`, which is the directory's own path. I expect that read to give nothing. The field goes unused in that case anyway. I should still confirm the open fails quietly instead of returning something odd. The existing callers that pass only arguments keep working through the default parameter.

Each scenario covers a different format or study kind. The sweep asks for PNG, the map for SVG, and the sensitivity study for PNG, so both renderers and all three plot layouts get exercised. In the sensitivity test, the later code uses a local named `cli` as the summary bytes. I keep that name as a const reference to `all.Summary` so those later lines stay as they are. The comparison is exact bytes, not pixels or parsed SVG. Both sides should go through the same export code at the same size, and the CLI runs under `LC_ALL=C`. So any difference means the window and the CLI really disagree, perhaps in size, locale or which results get drawn.

The study form and range editor are changing alongside this. Range editors now take the main window's fields through a source, and the table reports no columns before anything has run. That may affect what gets drawn, so the image comparisons after `RunToEnd` are where I'd notice. The test should pin down that for each scenario the window's saved image equals the CLI's `--summary-plot` file exactly, with the CSV check kept beside it.